Every station pays for libxlsxwriter, along with its zip and crypto libraries, at start-up, even though few operators ever export a list to .xlsx. Reading .xlsx already loads its heavy libraries only on the first import. Exporting should work the same way: the writer loads on the first export, the station starts leaner, and exports produce the same files as before. If the module is missing, the export should fail with a clear message that names where the module was looked for.

Today this header declares only the read side of the .xlsx module: a ReadXlsxEntry signature and the readXlsxEntryName symbol. The loader behind it keeps one static function pointer for the reader. To move the writer into the same libmirel_xlsx.so, I need a second signature, WriteXlsxEntry, which takes the path, a QList<NamedSheet> and an error string, plus its symbol name. That means including SheetFile.h for NamedSheet. I could duplicate the loader for the writer, but that would open the library twice and repeat the retry logic. I'd rather expose one xlsxEntry(name, why) that loads the QLibrary once, keeps it for the life of the process, retries after a failed load, and resolves any name. xlsxModulePath is exposed as well, so the write error can name the file. I'm also moving the "无法写入文件" message here as unwritable, so the module and the program word it the same way.

There is a catch. Inside the module, FormattedNumber's QMetaType is probably registered separately from the program's, so a metaType equality check would fail. I'll have it match on the type name and read the value through constData. A round-trip test with a FormattedNumber cell should pin this down. The public writeXlsx overloads stay in the program and forward through the entry. The start-up benchmark should probably also record peak memory, so the saving can be seen.